Three benchmarks each repeat the same setup and teardown. They start tuma-sim in its own process, install silent message boxes, create and show the windows, and open the port on the sim's pty the way the port dialog does. These are the polling CPU benchmark, the chart CPU benchmark and the recording benchmark. Keeping three copies in step is error-prone, and a change to how the real path is entered has to be made three times. I'd like one shared way to run a benchmark body on that real path, with each benchmark keeping its current measurements and its current output.

Right now benchPollingCpu, benchChartCpu and benchRecording each build the same scaffold. Each starts a SimProcess and returns at once if sim.start() fails. Then it installs SilentBoxes through setMessageBoxes, calls createWindows(systemPlatform()), shows MainForm, puts sim.port into Form2->combo_porta and calls Form2->OpenPort(). If the port opens, it runs its own measurement. Either way it then calls destroyWindows() and setMessageBoxes(nullptr). Only benchPollingCpu reports a port that failed to open, by printing "CPU while monitoring: the port did not open". The other two stay silent.

I'll factor this into a function template that takes the body as a callable and returns whether the port opened. It starts the sim, sets up the boxes and windows, opens the port, runs the body only if the port opened, tears down, and returns the flag. I prefer a template over std::function here. The bodies are lambdas capturing `seconds`, and there's no reason to type-erase them. I also prefer it to a RAII guard object. The guard would still leave each benchmark to open the port and branch on the result, and opening the port is part of what is duplicated. The flag lets benchPollingCpu keep its message without the helper knowing about it. The other two callers simply ignore the result.

There's one edge case to handle carefully. When sim.start() fails, the current code returns before creating windows or installing boxes, and benchPollingCpu prints nothing. With the helper returning false in that case too, benchPollingCpu would now print "the port did not open" after a sim start failure. That is a small change in output, and it's arguably accurate enough. SimProcess::start probably reports its own failure, but that needs a check. Teardown has to stay in the same order as before, and only run on the path where windows were created. The sim must outlive destroyWindows, which it does because it is a local in the helper and is destroyed after the teardown calls.

The bodies move into lambdas unchanged. They use the globals MainForm and Form2, plus locals they declare themselves, so capturing `seconds` by value is enough. Anything the body needs after returning has to be printed inside the lambda, which is how they already work. The comments that described the real path move onto the helper. benchPollingCpu's old inline comment goes away.

These are benchmarks, not tests, so the check is to run each one against the sim. The printed figures should keep the same shape: paint counts, CPU ratios and the recording's poll and sample counts. Pointing the sim at a port that can't be opened should print the port message for the polling benchmark only, and the windows should still be destroyed afterwards so a later benchmark in the same run starts clean.